A chat member that stops reading while others keep talking to its area makes the server queue packets for it without any limit, so memory keeps growing. A connection that never registers, or that sends a packet one byte at a time, can hold its thread and descriptors indefinitely. When no descriptor is left to accept a waiting caller, the accept loop spins. The server should drop a member whose backlog grows too large while keeping everyone else served. It should end connections that do not register in time or do not finish a packet in time. It should not spin on a caller it cannot take. The verbose log should also record user look-ups.

Today `Enqueue` appends every packet to the member's deque and counts it in `queued`, and nothing bounds that deque. `Drain` only empties it as fast as the member's socket accepts data. A member that reads nothing therefore keeps every area message ever sent to it. In `ServeConnection` the packet timeout is measured from `lastBytes`, which is reset after every read. A client that sends one byte just before each deadline keeps a half-built packet alive forever. A connection that simply stays silent and never registers is also served forever. `AcceptPending` returns nothing. When `ComGetNetConnect` fails while the listener stays readable, `Run` goes straight back to polling.

I want to bound the backlog in bytes, not by packet count, because texts vary widely in size. I will keep `queuedBytes` under `queueLock`, raise it in `Enqueue` and lower it in `Drain` by the same header-plus-body-plus-text size. Each recipient counts the whole text even though the text is shared, because what matters is how much this one member holds up. I considered blocking the sender or dropping the oldest packets instead. Blocking would stall a broadcast that runs under the shared list lock. Dropping old packets would silently lose messages. So a member that goes over the cap is disconnected. Its queue is cleared, `overflowed` is set, and the drop is logged once as "reads nothing". After that `Enqueue` ignores the member. The member's own thread may be stuck sending inside `Drain`, so I shut down its line socket to free it, wake it, and have the serve loop break when it sees `overflowed`. `Free` must also reset `queuedBytes` along with `queued`. The default cap goes in `Options` as 4 MiB.

For the trickling case, the time limit should start at a packet's first byte. I will keep `packetStart` and `wasInPacket`. I reset the start only when the parser is mid-packet and either was not mid-packet before or took a whole packet during this read. In that second case, the bytes left over belong to a new packet. Separately, while `user->seq` is 0, I will count `registerLimitMs` from the moment of connection. The loop leaves once that time runs out, and the wait is capped so the limit is checked even when the client sends nothing.

For accepting, `AcceptPending` will return how many callers it took. If it took none but the poll reported `POLLIN`, `Run` sleeps 100 ms rather than spinning. When callers are actually accepted, no delay is added.

For the verbose log, `FirstOnNode` will walk `users_` in registration order when verbose is on. It logs each user it examines and then the one it returns, and otherwise uses `byNode_` as before. I will call it for area messages only so the look-up appears in the log. The area stays the sender's own. `Register` will also log the existing record it finds when a name is already taken.

Tests should pin several things. With a small cap, a non-reading member in the area is dropped well before the sender finishes. Another member receives every message and keeps being served afterwards, and the log names the dropped member. A silent connection and one trickling its registration are both closed within the register limit. A registered user trickling a message is closed after the packet time, measured from its first byte, not after each byte. The test client probably needs to keep bytes received past a ready packet, so that fast bursts from the server are not lost.